Saving can fail outright for files whose names are near the file system's length limit, because the file written in the meantime beside the target takes a longer name than the target itself. Keeping a backup overwrites any earlier backup. It can also copy a file that changed after it was read, so the backup may not hold the version the user actually had. Opening a directory or device to read reports a vague access error rather than saying it is not a regular file. Every name the system accepts should save, earlier backups should survive, and errors should say what is wrong.

Today `createTemp` builds its name from a dot, the target's own base name, six random hex digits and `.tmp`. A target whose name already fills the system's limit therefore gets a temporary name that is too long, and the write fails before anything is replaced. The temporary name does not need the base name at all. It only has to be unique and hidden in the same folder. I'll make it a dot, eight hex digits from the whole random value, and the suffix, so it stays short whatever the target is called. The `.bak` link name in `keepBackup` will use the same helper.

`keepBackup(path, backup)` currently stats the source and, if it is regular, links it to a random name beside the backup. It then renames that name over the backup, so an older backup is simply lost. The backup target also goes through `examine`, which follows a link at the backup name and replaces the link's target. Nothing checks that the file on disk is still the one the caller read. I want the caller to pass the `FileStatus` taken at read time, and I want a comparison of type, identity, size and modification time, which I'll expose as `sameVersion`. `keepBackup` returns false when the version differs, so the caller can tell "nothing kept" from "kept". Picking the name becomes its own step, `backupName`. It tries the preferred name and then `.2` up to `.99`. A candidate is accepted if nothing stands there, a symbolic link stands there, or the file there is the very one being backed up. If none fits, the result is empty. The backup then replaces the name itself, never what a link there points to.

There are races to handle. Between the stat and the link, the file can be swapped. So after `link` I'll lstat the new name and compare it with `was`, and if it differs I return false and let `TempFile` clean up. If the backup name already has the same inode, the work is done and I return true. When hard links fail, I fall back to reading the whole file and checking `status` again after the read. Then I write through `createTemp`, `writeAllTo` and `syncAndClose`, and let `replaceWith` rename over the backup, so the link and copy paths end the same way. In the Qt fallback, identities come from a hash of the canonical path, so there the check leans mostly on size and time. There I check before and after reading, remove a link standing at the backup name, and call `writeWhole`.

`InputFile` folds "not a regular file" and a failed `fcntl` into one `FileAccess` error. I'll split them: a failed `fstat` or a non-regular file raises `NotRegularFile`, and the `fcntl` failure stays `FileAccess`. The Qt path raises `NotRegularFile` for an existing non-file as well. The header comment must say this.

`writeWholeThrough` goes away along with its `<functional>` include. Its callers, probably the printing code, still need a look to make sure nothing uses it. The callers of `keepBackup` also need to keep the status from the read, ask `backupName`, and handle both an empty name and a false return. Separately, locations will stop trusting `QStandardPaths` when `HOME` is not absolute. So I'm adding `accountHome`, which uses `getpwuid_r` with a buffer sized by `sysconf` or a fallback, and returns empty on failure. The Qt side just returns `QDir::homePath()`. I'm also moving `modified` to the end of `FileStatus`, which only reorders the assignments.

Tests should pin down several things. A second backup lands on `.bak.2` and leaves `.bak` intact. Once the file has been rewritten, `keepBackup` refuses with false and touches nothing. The folder ends with exactly three files. Names of 244 and 255 bytes in multi-byte characters can be written twice, with no stray temporary files left behind. Reading a directory reports `NotRegularFile`, while an empty name still reports `FileAccess`.